The single-instance test reads heavier than it needs to. Several comments restate what the next line already says, such as the note on the lock-owner helper, the note on which folders the test uses, and "with no instance running, nobody answers". Others are wrapped into narrow lines that split one thought across three. Exit checks on the spawned programs take two assertions each where one condition would do. I want the test tightened: fewer, denser comments on longer lines and compact assertions. It should cover exactly the same behaviour, so it is quicker to read alongside the rest of the test suite.

The test drives the real program through QProcess. A first start takes the lock. A second start with a file and --play has to finish normally with code 0 and leave the first running and still holding the lock. A bare --help prints usage. A headless stream exits with kExitInstanceBusy. Terminating the first instance has to exit cleanly and remove the lock file. Each exit check is written as a QVERIFY on waitForFinished, and in two cases on exitStatus too, followed by a separate QCOMPARE on exitCode. The comments around all this are accurate, but they are wrapped short and some only repeat the code.

I only want to make the file denser, not change what it checks. Where a comment names something the code already states plainly, I drop it. That covers the line on lockOwner, which returns the pid in the lock file or 0. It covers the note on initTestCase's folders and the "nobody answers" line before the NoAnswer check. Comments that carry real intent stay, joined onto fewer, longer lines. These include the activation_data explanation of why the later start asks from a thread, the onlyOneInstanceRuns summary, and the runtimeFolder rule about falling back to our own folder in $TMPDIR and refusing an open one. Shortening the activation comment does lose the phrase saying this process is the running instance. I accept that, because the data rows and the thread make it evident.

For the assertions, I fold each trailing exitCode QCOMPARE into the preceding QVERIFY with &&. This applies to the second start, the headless start and the terminated first instance. The conditions keep their order, so exitStatus and exitCode are read only after waitForFinished succeeds. The cost is diagnostics. A failing QCOMPARE prints the actual exit code, while a failing QVERIFY only reports that the expression was false. I considered keeping QCOMPARE for the codes. But these are process-level smoke checks, and on failure the run is probably reproduced by hand anyway, so the shorter form wins here. The help check still keeps its separate QCOMPARE on exitCode.

The headless comparison needs a look. The old code cast with int(kExitInstanceBusy) because QCOMPARE wants matching types. With a plain == inside QVERIFY, the comparison compiles only if kExitInstanceBusy converts to int implicitly. That holds for an int constant or an unscoped enum, but not for an enum class. I have to confirm how it is declared before dropping the cast. If it is scoped, the cast stays inside the condition.

Nothing outside this file has to change for the test to keep working. The same tidy-up is going through the neighbouring tests and the VM driver in the same spirit, with shorter header comments, merged declarations and fewer restating notes, but it also drops two gesture rows from the widgets test and the decoder.Close() call from the VM driver. I will keep each of those edits to wording and layout unless a behavioural change there is deliberate and reviewed on its own.

The test itself is what pins this down, so the check is that it still passes unchanged in meaning. The second instance hands over and exits 0 while the lock stays with the first. Help works without a display or lock. The headless start exits with kExitInstanceBusy. SIGTERM gives a normal exit 0 and leaves no lock file behind. The activation and runtimeFolder data rows should pass as before. It is also worth briefly breaking one merged condition locally, to see that a failure is still reported at the right line.